The climate command builds the whole storm table as one string in memory before writing it out. For a long wind record that string can be very large, and it sits on top of the records and run results already held, so peak memory is much higher than it needs to be. Reading a large wind file also grows the record storage step by step, moving it again and again. I want the storm table written out as it is produced, and reading to avoid that regrowth. The bytes written, the error messages, and the rule that an earlier output file is never left half written must all stay the same.

Right now `writeOutput` takes the finished text as a `std::string`. It picks one of three targets. Standard output is used for "" or "-". An existing non-regular file, such as a device or pipe, is opened and written directly. Anything else goes to a temporary file made with `mkostemp` in the target's directory, gets the old file's mode (or 0666 less the umask), and is renamed into place once the text is whole. That design forces `stormTableText` to build the entire table before a single byte goes out, so the table text and the data it was built from are both alive at once. The storm table is the one output that scales with the record count, and it is the one I want to stream.

What I need is a writer that keeps its state across many writes. I'll turn the open, write and finish steps into a small `Output` class. `open` makes the same three choices as today. `write` loops over `::write`, retries on EINTR, and treats a zero count as ENOSPC, just as `writeAll` did. `finish` closes the file and renames it. The destructor closes any descriptor other than stdout and unlinks a temporary file whose name was never given away. That covers both a failed write and a failed rename without separate cleanup code. A new `writeOutput` overload takes a producer that is handed a write function. The old string overload stays and just passes its text through in one call, so the year and sector tables keep working unchanged. I prefer this to a stream class, because I keep the errno-based messages, `O_CLOEXEC` and the mode handling exactly as they are. It also leaves the table formatting unaware of files.

On the table side, `stormTableText` becomes `writeStormTable`. It appends rows to a buffer and hands the buffer off once it reaches 1 << 20 bytes, always on whole rows. It returns false as soon as a write fails. In `run`, the storm table call becomes a lambda that calls `writeStormTable`; the other outputs stay as they are.

The error path needs care. The return value of the producer is ignored. Instead, `write` records errno in `number_`, and `finish` reports that errno before it tries to close. So a failure partway through still yields "path: reason", the old file is left untouched, and the temporary file is removed. Messages keep the same form: "standard output" for "" or "-", and the path otherwise. A failed close or rename after a good write is reported with its own errno, as before.

For reading, `readWinds` will `fstat` the descriptor. Only for a regular file, so not stdin or a pipe, it calls a new `WindRecordBuilder::reserve` with size / 15 + 1 records and the whole file size as time bytes. The shortest record, "2016-01-09,1,1\n", is 15 bytes, so the record count is an upper bound. Reserved room that is never touched probably costs no real memory. Alongside this, `runClimate` reserves storms using the count of active records.

Tests should check several things. A storm table well over 1 MiB must come out byte-identical to the old whole-string output, including a row that straddles the threshold. Writing to "-" must still work. An existing file must keep its mode. Writing to a full device must report ENOSPC by path and leave no temporary file behind. Reading records from stdin must still work without the reservation.